When the server refuses a basket operation, the app still tells the user it worked. This happens when adding a line, changing a line, deleting a line or clearing the basket, for example when the user may not act for the account. Deleting shows "Satır silindi !" or "Sepet Silindi !" even though the lines are still there. Refused operations should produce an error message instead of a success message. We also need a way to exercise this in tests.

The basket page's SatrSil1Click and HepsiniSil1Click call SepetSatirSil and SepetHepsiniSil and ignore the answer, as their comments say. They then show the success message. HepsiniSil1Click even shows its message before reloading. The server answers 1 when it did the work and 0 when it changed nothing. I will keep that return value and check it after SepetAl() reloads the basket. If the line, or every line, is already gone, I still count the operation as done, since someone may have deleted it elsewhere in the meantime. Otherwise I show an mtHata error. The stock page's add and update paths need the same treatment for SepetEkle2 and SepetGuncelle2. That code still needs a look.

The fake server in the test harness currently always accepts these calls, so tests cannot reproduce a refusal. I will add a flag to it. When the flag is set, the four handlers return 0 and leave the basket untouched. Tests should then check several things. Neither deletion message appears. Exactly one error of kind mtHata is shown for each operation. Both lines remain in the basket. On the stock page, a refused add reports an error and does not trigger an extra SepetVer2 reload. A refused update reports its own error.